The UDP part of the scale bench reports a loss figure for its 10,000/s run, but nothing says where those datagrams go missing. Part of the loss may be the bench itself: its sender's socket and the echo server's socket can overflow while the machine is busy. That loss would then be charged to the client and server under test. I want the bench's own sockets to stop losing a burst that way. I also want an opt-in way to see, for each client's run, which kernel counters, sockets and links in the namespaces account for the loss.

Today `measureUdp` opens a UDP path per client, sends 10,000 datagrams of 100 bytes paced at 10,000/s, and drains replies until a deadline. It reports `udpLoss` as the share that did not come back. The echo side is `serve`, which puts one UDP socket on `kEchoPort` into an epoll loop with the TCP reply socket. Both the echo socket and the client's `UdpPath` socket use default receive buffers. If the scheduler keeps either process off the CPU for a while during the run, replies pile up in a buffer that cannot hold them. The kernel then drops them, and that drop becomes loss blamed on the proxies being measured.

The first fix is to give these two load-generator sockets large receive buffers, so a burst survives a scheduling gap. I'll add a small helper that asks for 4 MiB with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF` if that call fails. The forced option only works with privilege, so as root the system's rmem cap doesn't apply. Otherwise the plain option gets whatever the cap allows, which is still better than the default. I call it on the echo socket in `serve` and on the client socket in `UdpPath::open`. Raising the limits in sysctl would be the alternative, but it changes the machine for everything else. A per-socket request keeps the effect on the bench. While touching `UdpPath::open`, I'll make the data and SOCKS control sockets close-on-exec. The bench runs `ip netns exec` and other commands through `sh`, and those children should probably not inherit the sockets.

The second part is diagnosis. It is opt-in through `SCALE_BENCH_DROPS=1`, because it shells out several times per namespace and that should not disturb normal runs. Before the 10,000/s run I snapshot a map of counters. After the drain I print each counter whose change is nonzero and whose name looks like a drop: it contains "Errors", "dropped" or "NoPorts". Each line is labelled with the client index and how many datagrams it lost.

There are three counter sources per namespace. The first is the `Udp:` lines of `/proc/net/snmp`, which come as a header line followed by a values line. I skip the leading tag and zip names with values. The second is `ss -Huamnp`, which gives each socket's `skmem:(...)` with a `d` field for drops. The socket's name line (local address plus owning process) can precede the continuation line carrying skmem, so I remember the last name line and attach the `d` value to it. The third is `ip -s -j link show`, parsed as JSON, for rx and tx `dropped` in `stats64`. Parsing uses the non-throwing form, and a non-array result is skipped so a failed command costs nothing.

The namespaces are not visible inside `measureUdp`, so `runUdp` records the client and server namespaces in a global before the rounds. `measureUdp` only counts drops when that global is non-empty. Both clients share the namespaces, but their 10,000/s runs happen one after another, so each delta belongs to one run. Edge cases: a socket that appears only after the snapshot is treated as starting from zero. An owner missing from the `users:` field shows as "?". Because of the `Errors`/`dropped`/`NoPorts` name filter, counters like `InDatagrams` never print.

A test should check that with the variable unset nothing extra goes to stderr and the loss numbers look as before. With it set, each client should get one "drops client N (lost M)" block whose lines show only nonzero drop-type deltas. It is also worth checking that loss falls once the larger buffers are in place under load.